Today one time scale governs both the instrument time-outs and the fixed settling pauses a run takes, so the set-up benchmark cannot drop the pauses without also shrinking the time-outs. With both at 0.001, a busy machine can make an answer late, and the set-up then takes another path. I want pauses and time-outs scaled separately. It should be possible to take the pauses away entirely while the time-outs stay in real time. Even a paused-to-nothing delay must still let pending events run. Setting the overall scale as before should keep moving both together.

Right now EventWait keeps a single atomic g_timeScale. EventWait::scaled rounds a nominal wait up by it and never lets a positive wait fall below 1 ms. waitFor builds its deadline from scaled(timeoutMs), and delay is just waitFor with a condition that never comes true. So a pause and a time-out are scaled identically. setTimeScale also rejects anything not above zero, so there is no way to say "no pause at all". I'll add a second atomic for pauses and factor the rounding into a helper that takes the scale. The helper returns 0 when the wait or the scale is zero or less, and otherwise keeps the ceil-with-1-ms-floor behaviour, so a tiny pause scale still gives 1 ms.

The deadline loop moves into a helper that takes real milliseconds. waitFor passes it scaled(timeoutMs), and delay passes scaledPause(ms). When the real wait is zero, the helper still runs processPendingEvents once and returns without blocking. That matters: delay is where callers let queued events run, and a delay scaled to zero must not skip that. setPauseScale accepts zero but maps a negative value to 1.0, meaning real time. setTimeScale also sets the pause scale, so existing callers that shrink everything keep working unchanged. The alternative of making callers multiply pauses themselves would spread the policy around; keeping it in EventWait is simpler. ScopedTimeScale needs a two-argument form that saves and restores both scales. That lives in a test helper that still needs a look.

Tests should pin down the following. Time-out and pause values come out independently for several scale pairs, including a 1 ms floor, zero pauses, and a negative pause scale giving real time. setTimeScale resets the pause scale. A queued call still fires during an hour-long delay when pauses are zero and time-outs are real, and the test finishing at all shows the pause was taken away. Restoring the scope brings both scales back. Elsewhere the benchmark and the direct-link and VeskUtils delays should get the same coverage.